When the room takes a started game client and the game announces it is ready, the room probably still creates its own send queue for the game window on its own thread. Creating that queue also creates its thread, so the room is held up at the game's ready. The queue should instead be made on the keeper's thread along with the process and handed back with it. The room should then aim that same queue at the announced window and send through it, making no queue of its own. When the game is let go, the queue should end with it.

The keeper already makes the game process on its own thread and hands it back through TakeStartedProcess when the room's window gets the message. A send queue ends on the keeper's thread through EndProcessAfter or ReleaseOffThread. What is left on the room's thread is probably the creation of the queue, and with it the queue's thread, at the game's ready. The keeper's own comment says that creating it there would hold the room at that point. Putting the creation next to process creation, on the thread that is already allowed to block, fixes that without giving the room any new way to wait.

The interface is changing: TakeStartedProcess gains a shared_ptr<CIPCSendQueue> out-parameter. The queue comes back not yet aimed, with its source set to the notified window, and it may be null if the keeper could not make one. So every keeper the tests wrap or stub has to take the new signature. In this test file I add CNotingKeeper, which forwards every call to the real keeper and, whenever a queue comes back from TakeStartedProcess, records a weak_ptr to it. It holds a weak_ptr rather than a shared_ptr because the test must not keep the queue alive itself. The test also has to see when the room and keeper have let it go.

The test opens a stub room over the noting keeper and starts the client. It pumps until the ready log line appears and then locks the weak pointer. At that point the queue must exist, which proves the room kept what the keeper handed it. Its target must equal the room's game window, and it must not be done. These checks are EXPECTs, not ASSERTs, so that the game is stopped whatever they find. I drop my local strong reference before StopGameClient. Then I pump until the process has ended and the weak pointer has expired, which shows the queue ended with the game. I also want to check that the room makes no second queue. Comparing the target of the handed queue is the most direct check available here. A room that made its own queue would leave the handed one unaimed.

The null case needs a look in the room code. When the keeper hands back no queue, the room must still behave sensibly. I won't assume it builds one on its own thread. The other edge cases sit in the keeper. A dropped start, or a start nobody takes before the keeper ends, has to let its queue go on the keeper's thread. The keeper's destructor and DropStart now go through a shared EraseStart for that. The room side only has to pass what it took along to EndProcessAfter as it does today.

Beyond this file, the link code must take the queue from TakeStartedProcess, keep it, and aim it at the window when the ready arrives. Any other test doubles of the keeper interface need the new parameter.